Changing file-type registrations or the file-manager menu on Linux refreshes the desktop-entry cache far too often. Today every entry write or removal runs the refresh, so registering, changing the menu and unregistering each pay for their own run. The wanted behaviour is that these steps only write files, and the cache is refreshed once, when the caller reports that all its changes are done. This keeps bulk changes fast and avoids redundant work.

At present SyncDesktopEntry writes the entry and then calls NotifyAssociationsChanged(roots) before returning the write result. RemoveDesktopEntry does the same after removing the file. Any path that touches the desktop entry therefore refreshes the cache itself. The refresh runs update-desktop-database on the applications folder. I'll drop those calls so both functions simply return the result of WriteText or RemoveFile. The single refresh then stays with the caller. On the app side, FileTypesSeam::NotifyAssociationsChanged now starts the refresh through ProgramDesktopRefresh with the registration roots and traces when it finishes, so the program still refreshes once at the end. I considered keeping a per-step refresh with a suppression flag, but moving the responsibility to the caller is simpler and matches what the seam already exposes. The early return for packaged entries or an empty applications folder stays as it is.

The test needs to prove two things. None of Register, SetExplorerMenu or UnregisterAll runs the tool, and one explicit NotifyAssociationsChanged runs it exactly once, with the applications folder as its argument. I'll put a logging shell script named update-desktop-database first on PATH and set roots_.refreshDesktop. I'll check that the log doesn't exist before the notify and that afterwards it holds exactly one line equal to roots_.applicationsFolder. PATH must be restored afterwards so later tests aren't affected.